Several UI test fixtures each copy the same block that registers a modal handler: cast the dialog, expect it to be the right type, then play the scripted person. These copies already differ, since only some name the unexpected class on failure. I want one shared helper so every fixture behaves the same.

Right now this fixture's open<W> calls ui.onModal with a lambda. The lambda qobject_casts the QObject to W, uses EXPECT_NE to check it is not null, runs person when the cast works, and returns 0. The same block appears in the stock, finance and member fixtures. Some copies stream o->metaObject()->className() into the failure message and this one does not. So a wrong dialog here fails without saying which class actually showed up. I'll move the block into one template, playNextModal<W>(ui, person), in a new tests/support/ModalPerson.h, and include that header in each fixture.

The other choice is a base fixture class. I'd rather not: these fixtures already differ in what they inherit and in their helpers (open versus next), and a free function fits all of them. Some fixtures call it unqualified and others call it as qm::test::playNextModal, depending on which namespaces each file has in scope. That needs checking, because this file calls it unqualified. The helper should keep the className diagnostic and keep returning 0. A check worth having is that a mismatched dialog fails and reports the class name, while the right dialog still gets played.